If a PulseAudio server accepts the connection but never answers, the audio code hangs forever. This affects connecting, opening a stream, corking, and listing sinks, so even asking for the device count can freeze the caller. Every wait on the server should give up after a bounded time and fall back as if no server were present.

Right now PulseConnection::Connect holds the threaded mainloop lock and calls pa_threaded_mainloop_wait until the context is READY or no longer good. That loop only ends when the server moves the state along. A socket that accepts and then stays silent never does, so the wait has no end. The sink's stream-ready loop, the cork-operation loop and the sink-listing loop all have the same open-ended shape. I want one helper, a WaitFor on the connection, that checks a predicate and otherwise waits. It arms a mainloop time event for a fixed number of seconds. The callback, OnTimeout, sets an expired flag and signals the loop, so the waiter wakes up even when nothing else happens. The time event is freed afterward, and the helper returns whatever the predicate gives. I prefer this to polling with timed waits because it reuses the signal-on-change pattern the callbacks already follow.

With that helper, Connect returns Ready() after the wait. Opening the stream has to drop the stream when the wait times out. The cork operation must be cancelled before unref so that no late callback reaches a sink that may already be gone. Listing disconnects the context when no answer arrives. The test should bind a Unix socket that listens but never replies. Against it, waveOutGetNumDevs should still return 1 and finish in under 5s.